Date-only notice windows can show the wrong calendar day when the user's time zone differs from the place's zone. Their dates, and the decision whether a second date is listed, should always match the days written in the notice, whatever zone the user is in.

Right now datesOf collects window.start for every window. When there is a single window with an end, it appends window.last() if that falls on a different day of the place than start, using QDateTime::fromSecsSinceEpoch in the place's zone. For a window without a time, start and last() are probably day boundaries, meaning midnight or the last second of the day. Converted in another zone, such an instant can slip to the neighbouring day. The list then shows a shifted date, or a spurious second one.

The other callers are moving to firstDay() and lastDay(), which according to the calendar comment take the middle of each day. A midday instant stays on the written day in any zone. I am switching datesOf to the same accessors, so every caller settles days the same way. The guard that returns early unless there is exactly one window with an end does not change. A test should pin a date-only window whose zone is far from the user's and check that its first and last days match the written dates. It should also check that a single-day window yields only one date.